The entry point hard-codes every production value inline: the window title, short name, data folder, archive and sequence paths, launcher size, framebuffer flags and the seeds. Swapping productions or reusing the engine means editing main. The production's configuration and hooks should live with the production, so that main only wires things up, runs the show and cleans up afterwards.

Right now main fills a static AppDescriptor field by field. It sets the title, shortName, dataFolder, archivePath, loadingListPath, sequencePath, launcher width and height, and framebufferFlags. It then writes the literal 0x2023 into both BaseSeed and DemoSeed, calls Application::Init and Run, and tears down the render buffer and the GLFW window. All of that is production data mixed into generic start-up code. I'll move the descriptor filling into a production-side function in a new production header and expose the seed as a named constant. main then calls that function and assigns the constant to both seeds. The descriptor has to stay static because the hooks and start-up keep a reference to it for the whole run, and I'll add a comment saying so. That is also why I pass it by reference to the filler instead of returning a copy.

Behaviour has to stay identical. The filler must set every field main used to set, to the same values, and the constant must equal the old seed, or visuals will change. The teardown order stays as it is: the render buffer is released while the context is still current, then the window is destroyed. I'll comment that order too. A test should check that the filled descriptor and the seeds match the previous literals.